When a two-dimensional variable is shown turned (its columns running down) and only in part, reloading the rewritten file drops both: the view snaps back to the default orientation and the whole array. The dimensions and part shown should survive a reload whenever they still fit the new data.

Today keptRegion gives up as soon as the row or column dimension of the region shown before the reload differs from that of the freshly reloaded array. The reloaded array probably arrives with its default orientation, so a turned view never matches and is always thrown away, along with any part chosen. What the user picked should win. So I start from the new region, copy the old rowDim and colDim into it, and let the per-dimension loop decide whether it fits.

I don't need a separate check that the old dimensions are valid. The loop already returns false when a dimension is present in one region and absent in the other, which covers a change of rank. It also rejects a part that now lies beyond the new extent. A test should write a 5×6 grid, turn it, and show a part of the second dimension. It then rewrites the file with shifted values, reloads, and expects rowDim 1 and colDim 0. It checks that the part is kept at start 2 and length 3, that the whole dimension 0 now has length 5, and that a value reads correctly through the turned view. Finally it confirms that the status note does not say "Reloaded".